The table naming the nine board cell buttons in the main window is clumsy. It takes nine lines, one name per line, which hides that the board is a 3×3 grid. The build loop also has to cast its int index before every lookup just to keep the code warning-free. I'd like the table to read like the board and be indexed plainly by cell number, with no change in behaviour.

Right now `Cells` is a `std::array` of `ControlName<QPushButton>` sized by `Board::CellCount`. It is brace-initialised in the one-name-per-line layout. In `buildControls`, the loop runs an int `i` from 0 up to `Board::CellCount` and looks up `Cells[std::size_t(i)]`. The cast is there because `std::array::operator[]` takes `size_type`, so a plain int index would probably raise sign-conversion warnings. The same `i` is also used as an int for the row and column in the accessible name and in `cellDescription`. Changing the loop variable to `std::size_t` would only move the casts to those places.

A plain constexpr C array of `ControlName<QPushButton>`, still sized by `Board::CellCount`, can be indexed by an int directly. It can also be laid out three per line to mirror the grid. It keeps the same element type and count, and lookups by index behave the same, so nothing downstream changes as long as nothing else relies on `std::array` members. I still need to check whether `<array>` is used elsewhere in the file before dropping the include. The size stays tied to `Board::CellCount`, and giving more than that many initialisers is a compile error, as it is now. A test should confirm that all nine cells are still found and get the right "Row %1, column %2" accessible names.